The terminal front end keeps its text helpers in a separate header, apart from the front end that uses them, and the rules for how a character appears on screen are written down nowhere. I want one place that says what each character shows as, how many columns it takes and how many UTF-16 units it uses, including control characters and surrogates the terminal cannot show. Painting and editing both depend on those rules.

Today the painting code and the key handling both pull in terminal_text.h for their character helpers, apart from the front-end header. I want to fold that header away. The front-end header will declare a small Glyph record (the character shown, its width and the UTF-16 units it covers) plus glyphs() and isPair(). The display code will define them, and the input file will keep stepBack, stepOn and unitsOf to itself. The comment on Glyph becomes the stated rule. A control character below space maps to its picture at 0x2400 plus its code, DEL maps to 0x2421, and anything wcwidth does not give a positive width, such as a lone surrogate, shows as "?" one column wide. unitsOf can take a plain int instead of wint_t, since it only splits values at 0x10000. setFont and setColours are one-line setters, so I'll define them in the class body rather than in the painting file.

Edge cases: isPair must check at + 1 < size, so a high surrogate at the end of the text is a lone unit of width one, not a read past the end. Tests should pin that, a proper pair giving units 2, Ctrl+A giving "␁", and DEL. wcwidth depends on the locale, so tests need a UTF-8 locale set first.